Shader layers cannot react to the music today: nothing gives them the soundtrack's frequency spectrum or waveform at the moment being drawn. Shader authors want an `audio` channel carrying that data, so visuals can pulse with the sound and stay in sync when seeking.

The show class already keeps stream-related state, including the <tracks> section's bpm and rows per beat, and it can map a track row to a show time through secondsAtTrackRow. It keeps nothing that a shader could sample as audio. A layer's `audio` channel needs a spectrum and waveform taken at the pass's time, not at the moment playback last ran. Otherwise a seek from the editor or F5 would show data that lags the picture. I plan to hold one sound::Spectrum on the show, refreshed for each pass and read by the shader layers. That is simpler than having each layer analyse the sound on its own. I'll include sound/Spectrum.h here.

I also want to record the <tracks> section's `file`, a name in the show's folder, as tracksFile, kept empty when the section has none. That way the loader and the spectrum code know which document to analyse. The parser still needs a look, and so does the code that fills the spectrum and binds it to the channel. The show has to behave sensibly with no tracks file and with silence. A test should check that the spectrum at a given time matches the audio at that time after a seek, and that an empty tracksFile leaves the channel blank instead of failing.